Where drive names such as C:\Memos lie on POSIX is process-wide state today. It is set once at start-up through host::set_drives_root and read silently by every call that resolves a name on disk. The memo directory checks (trusted directories, inside/check, and the confinement) depend on that hidden setting. This means a wrong order of start-up calls goes unnoticed, and tests cannot try two drive roots side by side. The drive root should instead be an explicit value that each of these operations is given. Behaviour for a given root should not change.

Today the memo allowed-directories header offers AllowedDirectories::trusted(list), inside(name), check(name, use) and the free function confine(allowed, readable). Each of them reaches host functions: trusted_directory, lies_inside and host::confine. Those host functions map a drive name onto <root>/x using a root stored by host::set_drives_root, which is set once at start-up and holds a default until then. Nothing in these signatures says that a drive root is involved, yet every answer about whether a memo file lies inside an allowed directory depends on it.

The host layer is gaining a Drives value. It carries the root, and an empty root becomes /mnt. Every host call that finds a file on disk takes one, and set_drives_root goes away. So this header has to pass a Drives through rather than lean on global state. I could have AllowedDirectories keep a Drives captured in trusted() and reuse it in inside() and check(). But the plain constructor from a list has no drives at hand, so it would need a default. That would bring back the hidden-default problem. Passing const host::Drives& to each call keeps the class a plain list of directories and makes each caller say which drive root applies. That matches how the host functions now look. I will include host/host.h so the type is visible here.

The comments need care. trusted() counts a directory only when a trusted path reaches it "on drives". inside() compares by lies_inside on drives. confine() holds the process to the directories on drives. For check(), the refusal path stays the same: it still returns early when nothing is listed or the name is inside, and it still throws OpenError or CreateError with host::full_name and the access-denied text. Only the inside() call gains the drives. In confine(), the left-out lines on standard error and the not_this_kernel message stay as they are. The drives only flow into host::confine. Every caller of these four functions, probably the start-up code and the request handling, must now build one Drives from the setting and hand it on. I still need to find them all.

Tests should pin the following down. With a drive root pointing at a temporary directory, a memo file named C:\Memos\x counts as inside when that directory's c/Memos is allowed. With a different Drives, the same name falls outside, and check() throws the denied-access OpenError for load and CreateError for save. A default-constructed Drives should still behave as /mnt.